Autostart and the desktop's start-up list disagree. Turning autostart off from the tray deletes the entry outright, and turning it on rewrites it fresh, so whatever the user changed in it on Linux is lost. At every start-up the program rewrites or deletes the entry to match its own stored setting. A user who switches autostart on in the desktop's start-up list sees the program ignore that. The desktop's switch should count both ways. Starting the program should only read the entry, and tray changes should keep the user's own additions.

Today syncAutorun treats "wanted" as "our exact entry exists". If the entry is not current, it calls store.write, which replaces what was there. If the user does not want autostart and an entry is present, it calls store.remove. reconcileAutorun only looks at the desktop when the setting is on. It turns the setting off when the entry is disabled, or when the entry has gone although memoryFile says we wrote one. Otherwise it falls through to syncAutorun on every start. So each launch writes, refreshes or removes the entry. An entry the user switched on in the desktop while our setting was off gets deleted at the next start. The cause is that the stored setting is the master and the entry is only its copy.

I want the entry to be the master once it exists and is ours. reconcileAutorun reads store.entry(). If isOurs says the entry is ours, it remembers the memory file and sets `wanted` to `!entry.disabled`. It returns true only when that differs from the stored value, and it writes nothing. An entry that has gone, with memoryFile set and existing, still turns the setting off, and it is quiet when the setting is already off. Only the first start, with no entry and nothing remembered, writes one, and only when `wanted`. An entry that exists but is not ours is left alone at start-up. I prefer this over keeping the old refresh on start, because a refresh is what overwrites the user's edits.

For the tray, syncAutorun switches rather than replaces. With an entry of ours present, it is either already current or gets store.setEnabled(true, path). With no entry, it gets store.write. Off goes through setEnabled(false) only when the entry is present and not already disabled, and a failure now gets a warning instead of only the debug line. This needs setEnabled on the AutorunStore interface. On Linux it flips the desktop's own switch and keeps the other keys. On Windows it deletes or rewrites the Run value, since that value holds nothing of the user's. After a Windows "off", the next start sees no entry while the memory file exists, so the setting stays off, which is consistent. I also move the plain qWarning calls to qCWarning(lcApp) so they land in the same category as the rest.

Tests with a fake store should pin these points. reconcileAutorun never calls write, remove or setEnabled when an entry exists. A desktop switch turns the setting on as well as off. A first start with no memory writes exactly once. An empty memoryFile never counts as "removed". Switching off from the tray keeps the entry on Linux, and a failed switch-off logs a warning.